Renumbering gas-line references after a delete is currently tied to reading and writing files in a catalogue directory, so even the simple "line below 1 changes nothing" case needs a temp directory. The renumbering rule should be usable and testable on text alone, with file handling left to callers.

Today rewrite::renumber_after_delete takes a directory, a file name, a temporary name like "zwi2.dat" and a line number. It does the I/O itself and applies the renumbering rule. Because of that, the test for a line number of 0 or -1 has to set up a CatalogueDir. It then checks three things: the petrol file is unchanged, a missing diesel file stays missing, and no zwi2.dat is left behind. That mixes the line-counting rule, where lines count from 1, with file-system side effects. I want the function to take the file's contents and return the renumbered contents. Then it is a pure transformation, and whoever owns the file decides whether to write.

I'll change the signature to take a string and an int, and move the read/write into the callers. Those callers still need a look to find every use. The test then only has to pin down that 0 and -1 return the input unchanged. Returning the same bytes tells the caller there is nothing to rewrite, so the comment should say that rather than talk about missing files.